The per-lane comparison helpers (the integer lane type for a float vector, the lane-bit mask, the "all lanes" and "any lane" tests) and the lane-by-lane square root live privately in this source file. Other vector kernels, such as the shading pass, need the same primitives: lane-mask tests and a correctly rounded square root for Float4 and Float8. Today they would have to copy them. The helpers should be available to any kernel that uses the shared vector types, with exactly the same behaviour on the SSE and fallback paths. This file's results must not change.

This file defines IntLanes for Float4 and Float8, laneBits, allLanes, anyLane and sqrtLanes as file-local templates. laneBits uses movmskps under SSE. For eight lanes it splits the vector into two Float4 halves in registers, because reloading two narrower stores through memory would stall. Without SSE it loops over the lanes. sqrtLanes uses sqrtps, again splitting eight lanes into halves and joining them, and otherwise calls std::sqrt per lane. None of this depends on anything specific to segments or rows here. It is generic lane machinery sitting in the wrong place now that a second kernel needs it.

I'm moving the definitions unchanged into the shared vector header, next to Float4, Float8, Lanes and streamFence. The alternative is a second copy in the shading code. That risks the two copies drifting apart, and it would give two definitions of the same templates if both ever end up in one translation unit. All of these are always_inline templates and never cross a real function boundary, so putting them in a header fits the header's own rule about 32-byte vectors and calling conventions. The header needs <cstdint> for std::int32_t and <cmath> for the fallback std::sqrt. sqrtLanes also depends on Lanes<V>::kCount, which the header already defines above where the helpers will go.

Edge cases follow the code unchanged. allLanes compares against (1 << lane count) - 1, which is 0xF or 0xFF. The flags must be full-lane masks as comparisons produce them, because movmskps reads only the sign bit while the fallback tests for nonzero. I'll state that in the comment. The eight-lane paths must keep lanes 4 to 7 in the high nibble.

This file just includes the header and uses the same names. I still need to check that nothing else defines IntLanes or laneBits in an anonymous namespace that would now clash. A test should check laneBits against a per-lane scalar reference for mixed masks at both widths. It should also check that sqrtLanes matches std::sqrt bit for bit, including on zero and on denormals, under both the baseline and AVX2 builds. The existing outputs of this file should come out identical.